The rank-weighted mean in the extraction engine (`RankMean`) sorts each small neighbourhood with a plain insertion sort before weighting it. This runs for every pixel, and its data-dependent branching makes a hot path slow. I want this sort to be faster for the neighbourhood sizes that come up most often. Every output value must stay exactly the same. A test should prove the sort is still correct for every input.

Today `RankMean` insertion-sorts `v` in place. It then sums `weights[i] * v[i]`, starting from half of `2^shift` for rounding, and shifts right. The sort's inner loop branches on the data, which costs a lot when it runs per pixel on grey neighbourhoods. I'll move the sort into its own public static helper on the same class, `SortSmall`, and have `RankMean` call it. For n equal to 5, 7 and 9 it uses fixed compare-exchange networks built on `std::min`/`std::max`, which can compile without branches. Any other size falls back to the existing insertion sort. I'm not using `std::sort`, because its setup overhead is not worth it for a handful of ints. The output is an ascending permutation either way, so the weighted sum, and therefore `RankMean`'s result, cannot change. The header needs `<algorithm>` for min/max.

The risk is a wrong comparator pair in a network. By the 0/1 principle, a network is proven correct if it sorts all 2^n binary inputs. The test will sort every such pattern for n in 5, 6, 7 and 9, with 6 covering the fallback path. It will also run seeded random rounds with small values, including negatives and many repeats, like a grey neighbourhood. Each round is compared element by element against `std::sort`. The test file needs `<cstdint>` for the `std::uint32_t` seed.